The simulator always starts with an empty fault history in registers 16-25. Because of that, anyone trying the error trace window, or the CLI's errors listing and clearing, against tunevo-sim sees only "none" records. Showing what real faults look like then needs real hardware. I'd like a way to start tunevo-sim with a chosen fault history, given as a short list of 16-bit records with the most recent first, in hex or decimal. Anything not given should be zero. A malformed list should be refused with a clear message.

Today tunevo-sim parses --link, --drop, --damage and --delay, builds a SimulatedDrive and applies any transport faults. Nothing ever touches the fault-history registers, so they stay at whatever the model starts with, which is probably all zeros. The DriveModel already has seedFaultHistory, and the CLI test faultHistoryByName uses it. So I only need to get a list from the command line into that call. I'll add a --faults LIST option whose help text states the range (registers 16-25), the ordering (most recent first), the limit of ten records, the accepted number forms, and that the rest are 0.

I'll keep the parsing in a small parseFaultHistory function in its own header. Main then just reports the reason and exits with 2, like the other bad-argument paths. The helper returns an optional list plus a reason. That way it can be tested alone for bad tokens, values over 65535 and more than ten entries. The parsing happens before the signal setup and before the drive is built, so a bad list fails early. When the option is absent I pass an empty list to seedFaultHistory. I still need to check that an empty seed leaves every record at zero rather than keeping an old value. Tests should pin down that hex and decimal both parse, that order is preserved into register 16 onward, and that eleven entries or garbage are rejected.